The SQL engine lacks several T-SQL date and time built-ins, and queries that use them fail. It should support EOMONTH, the DATEFROMPARTS family (DATETIMEFROMPARTS, SMALLDATETIMEFROMPARTS, DATETIME2FROMPARTS, TIMEFROMPARTS, DATETIMEOFFSETFROMPARTS), and SYSDATETIME, SYSUTCDATETIME and SYSDATETIMEOFFSET, so that common T-SQL scripts run.

This header declares the built-in handlers with the signature void fn...(Call &call), grouped under comments naming the source file that implements them. The date group has only fnGetDate, fnGetUtcDate, fnDateAdd, fnDateDiff and fnDatePart, so EOMONTH, the *FROMPARTS constructors and the SYS* clock functions have no handler. I put the seven construction functions in a new date_construction.cpp and keep the three SYS* functions in date_functions.cpp next to GETDATE and GETUTCDATE. Those clock functions probably share the current-time code already there, while the constructors are a separate job, mostly argument validation.

Beyond the declarations, the new source file has to be added to the build, and each name has to be registered wherever the function-name table lives. That still needs a look. Tests should check the FROMPARTS functions: NULL arguments, invalid parts, fractions and precision for DATETIME2/TIME, and offsets. They should also check EOMONTH across leap years and with a month-offset argument, and that SYSDATETIMEOFFSET includes the local offset.